The inotify tree watcher manages its own descriptors by hand: the inotify instances, the eventfd, the epoll instance, the mountinfo handle, and the per-folder descriptors it opens while walking. Each one is closed explicitly on every exit path. If anything throws after those descriptors exist, they leak. That includes exceptions from the constructor's later steps and from the middle of a folder walk. I want every descriptor the watcher owns, including temporary ones, released however the code leaves, with no change to what the watcher reports. This should match how the rest of the codebase is moving to owned descriptors.

Today the constructor creates inotifyFd_, pathFd_, workFd_ and epollFd_ one after another. On a failed call it goes through a local fail lambda, which closes whichever of the five descriptors is non-negative and throws an FsError. That covers the setup calls themselves, but nothing after them. Once epoll is set up, the constructor goes on to compute ancestorsOf(root_) and eventually calls walkSlice(). Those steps allocate strings and vectors, and any exception there leaves the object half built. The destructor then never runs, and all the descriptors stay open. The destructor itself is a hand-written list of close calls, and it has to stay in step with the members.

The same pattern shows up inside functions. startTree opens the root, asks volumeOf, and closes it by hand before deciding. walkSlice opens each folder and closes dirFd separately in the volume-mismatch branch, in the watch-failure branch, and at the end of the loop body. Between that open and the final close it calls isFolderEntry, PathText::join and pending_.push_back. If any of those throws, the folder descriptor is gone for good. Every new early exit is also another place to forget a close.

The fix I want is to make the members owning handles of the project's shared UniqueFd type. The header then includes that type. fd() hands out epollFd_.get(), and the destructor becomes default. I prefer this over widening fail into a try/catch around the whole constructor. A catch block would have to repeat the member list a third time, and it still would not help the temporaries in walkSlice and startTree. With owned members, anything fully constructed is destroyed when the constructor throws, so fail only needs to throw. Inside walkSlice I keep a plain int dirFd taken from the owner, so the rest of the loop body reads as before. The scattered closes simply go away. In startTree I still drop the root descriptor explicitly right after volumeOf, once errno has been saved. That keeps the descriptor's lifetime as short as it is now, rather than holding it until the function returns.

One edge case is the mountinfo handle. If registering it with epoll fails, the watcher should go on without it, exactly as now. Resetting the owner replaces the manual close-and-set-to-minus-one. Wherever else the file checks mountsFd_ against -1, the check probably needs to become the owner's emptiness test. That still needs a look. Destruction order also changes, from the old hand order to reverse declaration order. Since these are only closes, and the epoll registrations vanish with their descriptors, I do not expect that to matter.

Every other call site that passes a descriptor to inotify_add_watch, inotify_rm_watch, epoll_ctl, read or write has to go through get(). That touches unwatchTree, dropTree, watchAncestors, stopWaiting, signalWork, readEvents and readPathEvents. It is mechanical, but the compiler will point out any that are missed.

A test should cover the failure paths. It should force each creation step in the constructor to fail and check two things: that an FsError comes out, and that the process's open-descriptor count returns to where it was. The addWatch hook in Options makes it possible to fail a watch mid-walk and check that no folder descriptor is left behind. Watching and destroying a small tree should also leave the descriptor count unchanged, and events should still arrive as before.